The commands that save a PDF (regenerate, xfdf import, run) always produce a file without telling the user how it was written. Saving over the input or saving a signed document should append an update so that earlier signatures stay valid. Users need a way to ask for a whole rewrite, and they should be told when signatures are lost.

Today CommandDocument::Save takes only a path and an error string and hands both straight to Session::Save. Neither the caller nor the user can choose between an appended update and a full rewrite, and nothing reports how the file came out. The choice itself probably belongs one level down. The session gets a full-save switch and collects the save notices, and the free SaveDocument function decides whether to append or rewrite. The command layer then only needs to pass the flag through and expose what the saves reported. So Save gains a `full` parameter and I add SaveNotices(). When there is no session it returns a static empty vector, so callers can loop over it without checking first.

The usage texts of every saving command should explain the rule the same way. A shared ANNOT_SAVE_HELP macro lets each usage string concatenate it at compile time, which a runtime constant could not do. Each caller has to accept --full, pass it on, and print the notices to stderr. A test should check that saving over the input or saving a signed file appends an update, that --full rewrites the whole file, and that a notice is printed when a rewrite invalidates signatures.